When the colour-pick tool takes a colour from the canvas, the palette does not fully update. The indicator changes, but the selection ring stays on the swatch that was chosen before, so the panel shows one left colour and the ring marks another. Picking from the canvas should act exactly like clicking a swatch. The panel also needs two more actions for callers such as wheel and keyboard handling: scrolling the swatches by a number of columns, and swapping the left and right button colours with the display kept correct.

Right now, clicking a swatch is handled inside PalettePanel::MouseUp. For button 1 it erases the frame around the old MouseColor1_ using BackColor_, stores HoverIndex_, redraws the indicator and draws FrameColor_ around the new swatch. For button 2 it only stores the index and redraws the indicator. The colour-pick tool in EditingTools::UseTool goes through the plain MouseColor1 and MouseColor2 setters instead. MouseColor2 only stores the value and calls DrawColorIndicator, and MouseColor1 probably does the same without moving the ring, which is why the ring falls out of step. I don't want to put ring drawing into the setters, because they are also plain property writes. Instead I'll move the branch out of MouseUp into a public TakeColor(Button, Index), have MouseUp call it directly and have the pick tool call it through PaletteClass. That keeps one code path, so the two cannot drift apart again. Buttons other than 1 and 2 return early and draw nothing, as MouseUp does today.

SwapMouseColors follows the same order as a left pick. It erases the ring at the current left colour, exchanges the two colours with std::swap (which needs <utility>), redraws the indicator and draws the ring at the new left colour. ScrollColumns just forwards to the existing Scroll. Whether Scroll stops at the first and last column, as the new header comment says, still needs a check. PaletteClass gets matching forwarders.

Tests should check that a left pick from the canvas moves the ring and the indicator, and that a right pick changes only MouseColor2. A button-3 pick should change nothing. A swap should exchange both values and move the ring to the new left colour. Scrolling past either end should stop at the edge.